There is no way to capture the raw byte stream the camera sends before the pipeline parses it. That makes field problems hard to reproduce offline. Users want to start and stop a recording of those buffers to a file through the property interface, and to query how it is going.

Today the pipeline class builds a StreamHub whose receive thread reads buffers and parses them straight away. Drop counters are the only observable side channel. Nothing keeps the bytes as read. I'll give the pipeline a RawRecorder member and expose three methods: start with a RawRecordingRequest, stop, and read a TfRawRecordingStatus. The session properties layer forwards to these under kKeyRawRecording. The hub holds only an atomic pointer to the recorder and offers it each buffer before ProcessData. I'm not making the hub own the recording because the pipeline owns the lifetime and the status query.

Member order matters. The recorder must be declared before m_hub so it outlives the receive thread that calls Offer. This follows the same pattern as m_dropCounters. Close stops the recorder after the hub ends, and CloseDevice stops it too. An empty path means stop. Tests should check that a stop with no recording running is harmless, that the status layout matches the checked offsets, and that a recording survives until Close.